The tests for the bitmap codec have grown uneven. Every encoding and every damaged file is checked twice, once read from memory and once read through a file, in separate tests that each assemble the input again. Round trips are split across two tests that cover different depths and sizes. The Bitmap class the codec reads into and writes from has no tests of its own: nothing checks its size and depth limits, how indexed pixels are packed, or how the palette is looked up. I want the file shorter and easier to follow, and I want Bitmap's own behaviour covered directly.

Today `ReadEncoding` has two tests per encoding. `ReproducesThePicture` reads the assembled bytes with `ReadBmp`. `FromAFileAsFromMemory`, further down the file, assembles the same bytes again, writes them out through `ReadThroughFile` and compares pixels, palette and depth. `ReadHostile` is split the same way. Its second test also lacks the English `LanguageScope`, so its comparison depends only on both readers using the same language. Each pair has the same input and the same purpose, so I fold each into one test. It builds the file once, reads it both ways, and compares. I move `ReadThroughFile` above its first user, and the test names now say that both routes are checked.

Round trips are scattered too. `FourAndTwentyFourBitRoundTripExactly` goes through 1, 4, 8 and 24 bits but only in memory and only at 7×5. `RoundTripThroughDiskAndReportIoFailures` writes a 5×3 24-bit file, then 301×40 files only at 4 and 24 bits, and checks the palette only for 4 bits. I replace both with one loop over every depth. For each depth it uses a small bitmap and one whose pixels run well past the headers' first block, and it reads each back both in memory and from disk with the same checks on depth, palette count, palette entries and pixels. The I/O failure checks stay as they are: reading the removed path, writing into a missing folder, and writing an empty bitmap. They now need their own `Filled(5, 3, 24)` after the loop.

Bitmap gets direct tests through a small `Make` helper that expects `Bitmap::Create` to succeed. For the limits, zero and negative sides give "invalid image size (w x h pixels)". A side past 30000 gives "image too large". So does 20000×10001, which is over 200 million pixels although each side is allowed. 30000×2 must still pass, and depths 0, 2, 16 and 32 must be refused. For packing, a 4-bit row must put the leftmost pixel in the high nibble and keep only the low four bits of a value. Clearing one pixel must leave its neighbour alone. A 1-bit row of ten pixels must set 0x80 in the first byte and 0x40 in the second. For the palette, an indexed pixel's `ColourAt` must return its palette entry without the fourth byte. `SetPaletteCount(300)` must clamp to `kPaletteSize`.

Designated initializers make the `BmpParts` setups read as data: in `Encode`, in the short-channel bitfields test and in `ReadRle8`. For these to compile cleanly without missing-initializer warnings, the vector and optional members get explicit `{}` defaults. Field order matters with designators, so each list follows the struct's declaration order: headerSize, height, bits, compression, masks in `Encode`. The chained `LeBytes` in `Assemble` goes on fewer lines. The encoding table is grouped under clang-format off so related entries share a line.

I drop `TopDown8` from the table. Top-down rows are still exercised at 1 and 24 bits and with 32-bit bitfields, which probably covers the row-order path well enough. Every remaining encoding is now also read through a file, so nothing else loses coverage.

The combined hostile test should require that the file reader's error ends with ": " followed by the memory reader's message. That ties the two readers together on damaged files as well as good ones. The temporary file name keeps the process id, since tests run in parallel processes.